The raw test client in the host connection tests can only answer the host's question about whether the program still runs. It cannot play a program that keeps a seat key the host offers and says so. Tests need that behaviour, switchable per client, so they can cover hosts that offer seat keys.

Today AnswerLinkQuestions scans Received for each complete "XJ4_RING~!" … "~@~@" message after Answered. If the end marker is missing it returns. Otherwise it moves Answered to the end, passes the inner text to LinkAnswerTo, and sends the answer when AnswersQuestions is set. Nothing looks at that text for a seat key offer. I will pull the payload out once and hand the same string to LinkAnswerTo and to a seat key offer reader. ReadSeatKeyOffer and SeatKeyKept are probably shared helpers whose format I still need to check against the host. The two replies stay independent, so one message can bring both, and turning off answers does not stop key keeping.

The new switch defaults to off, so every existing client behaves as before. When it is on, the client stores the last key in SeatKey and sends the acknowledgement carrying the offer's token. Tests should pin down that an enabled client's SeatKey equals the offered key. They should also check that the acknowledgement echoes the token, and that a client with the switch off sends nothing back.